Making a new name in a directory that holds thousands of files (the queue, the TIC outbound, the file areas) costs a full directory scan to check for a case-insensitive clash. Today only TIC names get a cached listing, and it lives in the run state. The same saving should apply to every such directory this process alone writes into.

Right now RunState carries tic_names_listed, tic_names_dir and a tic_names map from lower-cased "px*.tic" names to their actual letter case. It is filled at the first outgoing TIC of a run and then kept by the TIC name search. That helps only one directory, and it ties a filesystem concern to run state. The queue and the file areas pay the same scan through MatchInDirectory on every new name. The cleaner home is the filesystem layer. There, KeepNamesOf(dir) marks a directory whose listing is read once, at the first lookup that misses the exact case. The layer's own creates, moves and removes keep the listing current through NoteMade and NoteRemoved, and ForgetKeptNames drops it all. So these three RunState fields go, and with them the unordered_map include in this header.

The mailer deletes files it has sent, so a cached hit cannot be trusted blindly. MatchName lstat's the cached name first. If the file is gone, it drops the entry and falls back to MatchInDirectory, in case another letter case is still there. Directory keys need a closing "/" to line up with SplitNative. I still need to check that the TIC name search calls KeepNamesOf for the outbound instead of reading State(). Tests should cover a listing that survives creates and removes made by this process, a name deleted behind the cache, and a case clash with a name listed earlier.